The design trace currently goes to one process-wide stream that callers swap in and out. Every test that builds a building has to hold a capture object just so the trace does not spill into the output, even when it never reads the trace. The benchmark also has to silence the trace globally. This global state is awkward and makes it unclear who owns the output. I want each building to report its trace only to whoever asked for it, and to stay quiet when no one did. The remaining step budget should still be readable after the building is designed.

Today `CBuilding` takes a spec and a step budget. Design steps write their trace text to a stream that is installed globally through `SetDesignTrace`. The test helper `CapturedTrace` swaps that stream for a string stream in its constructor and puts the old one back in its destructor. The building-law tests create one around nearly every construction, including `AFinishedDesignPartitionsTheOutlineIntoWalledRooms`, `EveryStepAddsExactlyOneCellDecision` and both budget tests. They do this only to keep the trace quiet; none of them reads `trace.Text()`. The leftover budget is exposed as `building.stepBudget`.

The cause is that the trace target is ambient state instead of a dependency of the design. I am making the observer a constructor argument of `CBuilding`. Tests that care about the trace pass their `CapturedTrace`, which becomes a thin wrapper around a text observer writing into its string and converts to `DesignObserver&`. Code that does not care uses the two-argument constructor. That constructor stays in use in this file and in the benchmark, so it probably falls back to an observer that does nothing. `BuildingSet::AddBuilding` constructs a plain `DesignObserver` as its silent case, which supports that reading. I considered keeping the global and adding a scoped silencer, but that keeps the hidden coupling and the save/restore dance. Passing the observer explicitly also lets `BuildingSet` forward its own observer when it has one.

The step counter is moving into a budget member, so every `stepBudget` read becomes `budget.steps`. In this file that covers the unlimited check, the leftover-step test in the per-step law, and the expected remainders in the storey cases, such as `100u - 2 * 9`. The arithmetic and expected values stay the same. Only the access path changes. Other places need the same care: the differential test's `SameDesign`, the benchmark's `StepsOfFullDesign`, and `AddBuilding`'s return value. The floor-design tests pass their trace through `Generate`, and the wall tests drop their unused captures. The benchmark loses `SilenceTrace` entirely.

For the tests here, nothing about the design laws changes. The point is that removing the capture objects must not change results or produce trace output. The existing assertions pin that down: no rooms left pending, one decision per step, shared budget across storeys, spare steps after the last storey. Tests that do compare traces, such as the differential one, now confirm that output passed in explicitly matches the reference.